The program now runs as two processes: the window process, and a separate process that fetches the package. Both are still confined by one combined set of rules. The window process can reach the package server's ports. The fetcher can write beneath the program's folder. Reading is open everywhere. Each process should instead be held to what it actually does. The window process needs its folder and the X display. The fetcher needs the network and only the files its TLS and resolver libraries read, including trust stores named by the usual environment variables. Both should also have unneeded system calls refused.

Today ConfineToOwnFolder builds one ConfinementRules through RulesFor and hands it to Confine, which talks to the kernel directly. The rules allow writing beneath the program's folder, including LANDLOCK_ACCESS_FS_REFER from ABI 2, plus the runtime folder, device folders and executables. Connecting is allowed to DNS, HTTPS, HTTP unless the scheme is https, the port taken from packageHost by PortOfHost, and the X display's port. Reading is never handled. Confine mixes deciding what to ask for with issuing syscalls, and every rule that fails is silently dropped, even the writable folder. That is tolerable for one process, but wrong once fetching moves into its own process.

I will split the rules by role. WindowRulesFor keeps the writable folder, runtime folder and executables, and connects only to the X display port. FetcherRulesFor gets no writable folder and no executables. It gets the network ports, now taken from a packagePort the caller has already parsed; the host-name code grows PortOfHostName, so the local PortOfHost goes away. It also gets an optional readable list. When that list is present, HandledFsRights adds read-file and read-dir to the handled rights. The fetcher is then read-confined to the loader cache and library folders, trust stores, resolver files, /dev/urandom and /proc/self. It can also read the folder /etc/resolv.conf resolves to when that file is a symlink, because managers replace the file inside that folder. Certificate paths from SSL_CERT_FILE, CURL_CA_BUNDLE and each entry of the colon-separated SSL_CERT_DIR are added too. Only absolute paths count, and the fetcher's curl setup reads the same variables. The window keeps reading unhandled, since Qt and fonts read widely.

Rather than keep branching inside Confine, I will add LandlockRulesetFor. It is a pure function from rules and ABI to the handled fs and net rights, the scope, the path rules and the ports. Confine then only creates the ruleset and applies what that function returns, so the policy can be tested without a kernel. REFER stops being handled at all. The package's temporary file is renamed within its own folder, which needs no REFER, so from ABI 2 the kernel refuses cross-folder moves everywhere. The writable folder becomes a required rule: if adding it fails, Confine returns nothing rather than restricting everything.

Read rules bring an edge case. Many readable entries are files, and the kernel rejects a path-beneath rule on a file that carries folder-only rights such as read-dir. So AllowBeneath will fstat the opened path and mask non-directories down to the file-only rights. It will return whether the rule was added, and skip rules left with no rights. Missing paths like /lib64 simply fail and stay out. InterpreterOf has a related flaw: if the interpreter segment holds no NUL, find returns npos and the resize is given npos. I will check for the NUL first and return empty when there is none.

The entry point becomes ReadConfinementInputs, which gathers the program path, interpreter, DISPLAY, runtime folder and certificates. ConfineWindowProcess and ConfineFetcherProcess consume those inputs. Each also calls RefuseSystemCalls with its own SystemCallPolicy from the new system-call filter header. Both still do nothing when KORVANI_CONFINE is 0. The window process still skips Landlock when /proc gave no program path. The callers that spawn the fetcher and confine each side need updating. So does the timing tool, which switches to WindowRulesFor with packagePort and certificates.

Tests should pin down the following behaviour of LandlockRulesetFor:
- Below ABI 1 it returns an empty ruleset.
- Read rights are handled only when readable is set.
- REFER is never handled.
- Only the writable folder is required.
- Net rights and ports appear from ABI 4, and the signal scope from ABI 6.

For FetcherRulesFor, port 80 should appear only for non-https schemes, and ports should come out sorted and deduplicated. For ReadConfinementInputs, SSL_CERT_DIR should split correctly and relative entries should be skipped. InterpreterOf should return empty for a segment with no NUL. A rule on a plain file with folder rights should still be accepted.